Reassigning an account over a date range that reaches back into a closed year has no consistent, tested behaviour. The closing entry and the next year's opening entry have to keep carrying what each account actually holds.

Wanted: a range that stays inside a closed year, or touches an account that the year-end regularization closed, is refused with the closed-period message and changes nothing. A range that runs from a closed year into the open one moves the lines, and the closing and opening entries then reflect the new balances. An origin left with no lines anywhere, including those two entries, can still be deleted.

Today ReasignaCuenta moves an account's lines within a date range to another account and keeps the balances in Saldos in step. When asked, it also deletes an origin left without lines, and it reports who still names the account when the deletion is refused. A closed year is different. Its balance-sheet accounts end at zero through the closing entry (journal "C"), and the next year starts from the opening entry (journal "A"). If I move an October 2023 debt from customer 3 to customer 4 and stop there, both entries still carry the old split. The 2024 opening then no longer matches what 2023 left behind.

I see two other options. One is to refuse any range that touches a closed year, but then the user has to undo the close just to fix a misposted customer. The other is to reopen and redo the close internally, but that renumbers entries and throws away anything done in the new year. I prefer to keep the close and patch only the two accounts' lines in it.

For each closed year the range crosses, I find the closing and opening entry numbers. I take them from Cierres (AsientoCierre, AsientoApertura) when the close recorded them. Otherwise I fall back to the first "C" entry on 31 December and the first "A" entry on 1 January of the following year. For origin and destination, I compute the year's debit minus credit without the closing entry. The closing line must carry the opposite of that, and the opening line the same amount.

Adjusting a line follows three rules. A zero balance deletes the account's line, which is what lets the origin disappear entirely. A non-zero balance becomes one line on the side of its sign: I update the first existing line and delete any duplicates. If the account had no line, I copy journal, date, concept and the other metadata from the entry's first line. New lines go in reconciled (Punteo = 1), because the close leaves its lines that way.

The edge cases are refused cleanly, with a single message and nothing touched:
- a range that stays inside the closed year, even up to 31 December, since there is no open year to carry the change into;
- an income account run through both years, probably because the regularization entry would need reworking too, and rewriting that is more than I want to take on;
- reversed dates;
- an empty range.

Saldos still has to follow the edited C and A lines. A balance that flips sign moves the line to the other side. The bank and config checks from BorraCuenta still apply to whether the origin may be deleted.

The tests build a closed 2023 and an open 2024 and check four things. The refused cases, each with its message, must leave the database unchanged and the origin still present. A forward move must give closing and opening lines of H100000/D100000 for customer 3 and H432668/D432668 for customer 4, with the 2024 balances following. A move back must leave customer 4 with no line in either entry so that it gets deleted. Throughout, every entry must balance, Saldos must match the lines, and no C or A line may be left unreconciled.